The goods-write and shift-read behaviour of the device controller is not pinned down by tests today. When goods are written in several batches with "delete before" requested, nothing checks that the delete flag goes only with the first batch. The flag must not repeat and wipe earlier batches, and must never appear when it was not requested. When reading shift documents, later device replies often omit the document type, the size or the address. The reader should keep the known values and go on asking for the right next addresses.

The existing goods-write test runs apiWriteGoods with a data-driven item list and deleteBefore. It collects the size of tag 132 from every request 402 and compares the sizes against listSizes. It never looks at tag 136, the delete flag. A batching bug could therefore put the flag on every batch, or send it when deleteBefore is false, and the test would still pass. I'll extend the same loop rather than add a separate test, so that every existing data row covers the flag. That means switching to an indexed loop over the requests. The check is that batch i has 136 exactly when deleteBefore holds and i is 0.

For shift reading I add a test with three queued replies to request 13. The first names address 100 (tag 44), type 3 (47) and size 100 (48). The second gives only address 200. The third gives no address at all. readShiftDocuments(5, 100, 400) should return three documents, each tagged with type 3. The addresses asked for should be 100, 200 and 300. So a missing type or size keeps the last one seen, and a missing address falls back to the address that was requested. The run then stops by itself before 400. If the reader currently resets these to zero or to a default when a tag is missing, that is a fix in the controller that still needs a look.

Alongside these, nearby tests pin down related details. getInfo is handed no serial. Registration accepts an empty body. errorText gives a generic text for an unknown code such as 5.